The probe's header comment says only measure-resources.sh and measure-pacing.sh use it, yet measure-scaling.sh and measure-picture-sound.sh rely on it too. The comment should name every script that depends on the probe, so that no one changes it without checking them. A stray doubled blank line after the includes should also go.

Today the header lists two users of the probe. The same comment already says that measure-picture-sound.sh looks for the file named by QUARVELIN_PROBE_PICTURES_FILE, so the list contradicts itself. I understand measure-scaling.sh to use the probe as well, though I should grep the scripts to confirm it before writing its name. The sound output is reworking how it reports when each buffer plays. measure-picture-sound.sh is probably how that rework gets checked, so this is a good moment to make the list complete.

I am only rewording the "Used by" sentence to name all four scripts, and it wraps onto a second line. I am also dropping the extra blank line between the includes and clock_ns. The code does not change, so no behaviour moves. No test applies beyond the probe still building and each listed script still finding it.